On the hall page, the "Оплачено" (paid) action button and its shortcut do nothing yet, so a cashier cannot close and pay a table's order from the hall. Paying should work like the order and bill print commands, and the table should then be freed.

In MainController::CreatePages the hall's action commands are each set up by their own wiring object, which the controller parents to itself. KitchenSendWiring and BillWiring are each built from terminal_, window_, *hallPage_, timers_ and *hallOrders_. Payment has no such object, so the hall's "Оплачено" command is not connected to anything. I am adding a PaymentWiring that follows the BillWiring pattern, including its header and a new call right after BillWiring, since it takes the same dependencies. Putting the logic inside BillWiring would mix two separate commands.

Other files also change. The window shortcut setup that KitchenSendWiring and BillWiring each repeat moves into a shared AddWindowShortcut helper, so the payment shortcut can use it as well. The RunHallPrintCommand comment now lists "Оплачено" too, so payment is probably gated the same way. It should run only while the button is shown and enabled and hall mode is on. A test should confirm that the command does nothing when the button is disabled, and that a paid order frees its table.